The shared template data every page gets (config, device name, theme result colors, font face, user info, login and registration flags, page title) is built inline inside the web server's request handling. That makes it hard to reuse or test on its own. It should be built in one reusable place, with identical output.

Right now `WebServer::getCommonData` fills `ctx` from the request and server state, ending with the clock reading. Then it writes straight into `ctx.data`. It sets Config, Device, ResultColors, FontFace, User (or `Flag(false)` when there is no user), LoggedIn, RegistrationOpen and PageTitle, pulling each from `ctx` plus the local `fontFace`. Only that final assembly step depends on nothing but the `PageContext` and the font face. So I'll move it behind a free function in the board views module, pass it `ctx` and `fontFace`, and keep the request parsing and state loading where they are. A method on `WebServer` would keep the view code tied to the server.

The keys and values have to come out exactly the same. That includes the logged-out case, where User is a false flag and not missing. The server file needs the board views header. The ConfigView, ColorsView and UserView helpers probably need to be visible to that module, which still needs a check. A test should build a `PageContext` by hand, with and without a user, and assert every key.